When a report is spooled today, the SPOOL row is stored and committed first, and the caller writes the report file afterwards. If that write fails or is cut short, because of a full disk, a crash or a missing folder, the table keeps a row naming a file that is missing or truncated. Readers of the spool then find a name with nothing usable behind it. The row should exist only when its file was written whole. On any failure there should be neither a row nor a file, and the error should reach the caller.

RegistraSpool currently reads the maximum Secuencia for the code and the maximum file number over the whole table. It stores the new row and commits, all in one write transaction, and then returns the ArchivoSpool with its Ruta. That keeps two programs from drawing the same name, but the file is written only after the commit, so a failure between the two leaves a row pointing at nothing. The fix is for the writing to happen inside the same transaction. RegistraSpool will take a callable, EscritorReporte, a std::function over the ArchivoSpool. It calls this after drawing the number and before storing and committing the row. If the writer throws, or the insert or commit fails, it rolls back, removes the file and rethrows. A two-step API that reserves a name and confirms it later would reopen the gap, so I am not taking that route.

The writer must raise when it cannot write; a writer that returns quietly would defeat the point. It should write under a temporary name and rename, as ArchivoAtomico does, so a half-written target never appears under the final name. The busy retries must happen only before anything is written, so that a retry never writes a file twice. Every caller has to be changed to pass its writer, and ArchivoReporte probably needs a look to confirm it raises. Tests should pin down four things. A writer that throws leaves no row and no file. A failed commit removes the file. A success leaves a row and a complete file. The numbering still skips names that do not start with eight digits.